The code repeats small pieces of logic in several places. The ASCII lower-casing expression is written out by hand in the entry comparison, in the text arena and in the string helpers. The lookup that turns an id and worker into a stored item is written twice, once in `find` and once in `sizeOf`. This makes the code harder to read, and the copies can drift apart. Each piece of logic should live in one place, and behaviour must not change.

Today `PreviousEntries::find` and `PreviousEntries::sizeOf` each do the same steps. Each returns early when `byId_` is empty, since that is the first sample. Each calls `findItem` with `hashOf(id, worker)`, checks for a negative position and indexes `items_`. The only difference is which field of the item comes back: `entry` with nullptr as the fallback, or `size` with 0. I plan to add one private helper that returns a pointer to the `Item` or nullptr, and both public calls will read their field from it. A helper that returns the position was also possible, but then each caller would repeat the negative check and the cast. A pointer keeps the empty-index shortcut and the "not found" case in one spot. The helper's declaration goes in the class next to `Item`.

`equalsLowered` lower-cases each byte of `text` inline with the 'A'..'Z' range test. `TextArena::storeLowerCase` and `toLowerCase` carry the same expression. I will put a constexpr `lowerCaseCharacter` in the text helpers header, include that header here, and call it from all three places. Keeping it constexpr and in the header keeps the per-byte loop cheap. Only the 26 ASCII capitals change; every other byte, including bytes above 127, stays as it is.

Tests should pin down the following:
- `find` and `sizeOf` return nullptr and 0 for an empty index.
- Both return the matching entry and size when present, and nullptr and 0 when absent.
- Lower-case comparison maps 'A' and 'Z' to lower case and leaves '@', '[' and non-ASCII bytes unchanged.